The unit tests repeat the same scaffolding in every file: a pile of includes, an anonymous namespace, and a fixture whose SetUp and TearDown only start and stop the test game in some mode. Temporary directories and level files are also built by hand. This makes each test file long and the real assertions harder to find. I want the test files to rely on the shared test support for that setup, and to keep only the checks that say something distinct. The turret tests especially have grown long cases that could be shorter without losing what they pin down.

The turret test file opens with its own gtest, algorithm, tuple and vector includes, plus atlas, game state, shots and world headers, all wrapped in an anonymous namespace. Its Turrets fixture derives from ::testing::Test. SetUp calls start_test_game(MODE_PLAY) and sets fire_interval to 1000 on turret 3 of each kind. TearDown calls stop_test_game. The blocks, editor and assets tests repeat the same pattern, some with a different mode. That boilerplate belongs in support/harness.h, which every file already includes. A fixture template parameterised on the mode, GameIn<MODE_PLAY>, replaces the hand-written start and stop. Blocks and Assets can then be plain aliases of it. Turrets still needs its extra fire_interval setup, so it derives from GameIn and calls GameIn::SetUp first.

Once the anonymous namespace is gone, the file-level KINDS table and the square() helper need internal linkage some other way, so I mark them static. I prefer that to keeping the namespace: it costs one word per definition and no wrapper around the file. The harness has to supply the headers these files used to include themselves, including game state, world, atlas and the standard ones. I still need to check that it really does, one file at a time.

The first turret test currently does two jobs. It sets fire_interval to 1 and steps 42 times, checking after every step which of the 21 shot slots are flying: slots 1 up to min(n/2, 19). It does this with every player shot parked idle inside the box. Then it places four flying shots at the box's corners, two just inside and two just outside, and checks the kill. The explosion part checks explosion_frame, exploding and explosion_y over 65 updates. I narrow the test to the kill and the drift. The long firing-slot sweep and the frame-by-frame animation no longer stay in this test, and I want the test's name and comment to say what remains.

One idle shot at (110, 60) in slot 10 is enough to show that idle shots inside the box do not kill. It goes into the same table as the four flying corners. The expectation stays DESTROYED, score digit 4 and two sounds. The explosion check keeps exploding, which turns OFF from update 60, and explosion_y at 40 − 5·min(n, 60) with Down held. There is one trap. The loop runs over both kinds, and the first kind leaves KEY_DOWN held. The second kind's kill step would then run with Down still held, so I reset the keys with hold_keys({}) at the start of each kind.

In the push test I cut the case list. I keep both pushing corners (32, 32) and (1, 1), one miss on each axis at (33, 16) and (16, 0), and the destroyed turret. I drop the mirror misses (0, 16) and (16, 33). The separate test about left-firing shots meeting the ship before the key drift and right-firing ones after, in play only, no longer stays in this file. The other files get the same treatment: temp directories become a ScratchDir, and hand-built level files come from a Placed table.

The tests should still pin down that exactly the two inside-corner shots score, and that the two shots just outside do not. An idle shot must not score either. The explosion must drift 5 per update with Down until it stops at update 60. A live turret must push the ship's corner back only strictly inside the 33 × 33 box. Both kinds must be exercised on every path.